Every hidden file passed to ReservationOf goes through the regex matchers, even ordinary dotfiles that cannot be one of our names. In directories with many unrelated hidden entries this is wasted work. Those names should be rejected cheaply, while every current and earlier reservation name is still recognized exactly as before.

Right now the only early exit in ReservationOf is for an empty name or one not starting with '.'. Every other hidden name, such as editor swap files or system dotfiles, is matched against both kCurrent and kEarlier. Each alternative in those patterns either begins with ".pocketmovie-" or is a dotted name ending in ".part". So a cheaper pre-check can reject the rest without changing results. I'll return early unless the name starts with kPrefix, probably the ".pocketmovie-" stem, or starts with "." and ends with ".part". I'm keeping the regexes as the final judge rather than replacing them with hand parsing, so the digit bounds and extension lists stay in one place.

The one risk is the filter being stricter than the regexes. That holds only if kPrefix really is a prefix of ".pocketmovie-", which I need to confirm. starts_with and ends_with also need C++20, so the build standard needs a look. Tests should cover unrelated dotfiles and a bare ".part" that fails the regex, both returning empty. They should also cover each current and earlier form, which must map exactly as they do today.